The new line view lists the instruments on the line, and the operator should be able to pick one there and have the main window turn to it exactly as if they had chosen its port, address and kind by hand. Today the window can only do this internally, when it releases fixed outputs, and it always demands a kind. The line view often does not know an instrument's kind yet.

Today SelectInstrument is private and serves only OutputsLeftAsAsked. It finds the port item for a device name with PortItemOf and gives up when there is none (-1). It then raises FSelecting. It switches CBPortNum, running CBPortNumChange, only when the item differs from the current index or its port differs from MB->ComPort(). It writes the address into CBAddr, switches CBDev only when Kind differs from FDevKind, and finally lowers FSelecting. The line view needs the same steps through a public entry with the kind optional. That entry naturally takes the name SelectInstrument.

So I am moving the turning steps into TurnTo(Item, Address, optional Kind), where a missing kind leaves CBDev alone. The release path becomes TurnToFixed(Fixed). It keeps the PortItemOf lookup and the FSelecting guard around TurnTo, because that path is itself the one asking and must not prompt again. I am not copying the body into a second function, so the two paths cannot drift apart.

How the public SelectInstrument turns a port number into an item, and whether it should raise FSelecting, still needs a look. An operator's choice probably should be allowed to ask about leaving outputs. The header declares all three functions.

Tests should check that releasing fixed outputs still switches port and kind only when they differ, and that a selection with no kind leaves the kind untouched.